TCommPackage exposes its receive queue, send queue, package size and package notification handler as public data members. Callers and tests reach in and read or assign them directly. The layer should own this state and hand it out only through its accessor interface, as it already does for active state and queue size.

Right now this allocation test assigns a lambda straight to layer.PackageNotify. It also polls layer.ReceiveQueue.Count() inside its read loop. The layer already goes through fSetActive and fSetQueueSize for other settings, so these raw fields are the odd ones out. They also let a caller swap the handler or touch the queue behind the layer's back, while frames are arriving on another thread. I'd make ReceiveQueue, SendQueue, PackageSize and PackageNotify non-public. I'd add fSetPackageNotify, fGetReceiveQueue, fGetSendQueue and fGetPackageSize, following the existing f-prefixed naming. fGetReceiveQueue probably needs to return a const reference, so that Count() still works without giving callers write access.

Once the fields are hidden, every direct use stops compiling and has to move to the accessors. That covers the pty layer tests, the full-queue receiver test, the send-side tests, the form's HsCommDevice1Package handler, and the harness helpers that read the package size or count what is queued. The tests should keep their meaning unchanged. This one still has to show that the receive and drain paths allocate nothing, with the notify handler installed through the setter.